The wall-element table checks are inconsistent with what a house file actually keeps. A joint's Ta is refused when it is negative, even though its field holds negatives. A floor-table 床倍率 or 火打ちの倍率 is refused for any negative value, even though a house may carry such rows. The 診断 and 表示 flags are never range-checked, so a value too wide for its two characters slips through and changes on save. Every value should be checked against its field's real range. Messages should show huge or near-boundary values readably.

Today YousoRowOutOfRange checks only 耐力, 剛性 and 壁倍率, so 診断 and 表示 pass unchecked. Both are written as "%2i", which keeps -9 to 99. SetsuTaOutOfRange bounds Ta to 0..kScaled8Max, but its "%8li" field also keeps negatives down to -9999.999. The table-file reader and the dialog refuse any negative floor 床倍率 with their own "が負の値です" text. A house's floor user rows, however, are "%16li" scaled by 1000, which keeps 32 bits.

I'll move kScaled8Min and the kScaled16 bounds into the header and add flag bounds, so the editors and the reader share one definition. I'll also add FloorBaiOutOfRange, which both callers can use in place of their separate sign tests. YousoRowOutOfRange gains a withHyouji parameter, defaulting to true, because some rows have no 表示. The reader and FirstUnkeptValue pass that flag through.

The dialog currently picks the offending edit by re-testing values. Instead, I'll match the message prefix "place の field " against each field, which covers the new flags without duplicating the bounds. That depends on place ending in a space, so the floor-row places need one too. RefuseUnkeptValues loses its withFloorRows switch, and its callers need a look.

Num prints %.3f, which produces an enormous string for values like 9e99. From 1e15 up I'll switch to %.15g. A value such as 99999.9991 rounds to the limit's own text, so Outside falls back to to_chars to show all its digits.

Tests should pin down:
- Ta of -9999.999, which is accepted, and the next value below it, which is refused.
- 床倍率 at both kScaled16 ends.
- 診断 of -10 and 100, and 表示 ignored when withHyouji is false.
- A message for 99999.9991 that does not read as 99999.999.
- Exponent form for 9e99.